Message boxes show text that can come from outside the program, such as file contents, device names or file paths in save errors. Today that text can be taken as rich-text markup and end up mangled or styled. Both the main text and the detail text should be shown literally, exactly as given.

Right now QtBoxes::showHere builds a QMessageBox and hands the text to setText, and any detail to setInformativeText. The text format is left at its default, so QMessageBox decides for itself whether a string looks like rich text. Anything with angle brackets or ampersands, like a device name or a line from a file, can be rendered as markup. The new CSV save paths will probably report file errors through these boxes, so more outside strings will reach them. Setting Qt::PlainText on the box fixes the main text.

The informative text is the awkward part. QMessageBox has no setter for its format, and setTextFormat on the box probably covers only the main label. So after setting the detail I look up the QLabel with findChild by its internal object name, qt_msgbox_informativelabel, and set that label to plain text. If Qt ever renames it, findChild returns null and the detail falls back to the default format without crashing. To pin this down, a test should show a box whose text and detail contain tags and check that both labels show the tags literally.